Downloads that a page starts on its own are sometimes refused. The user then sees "… was not saved: the page started another download without a click", even when they did ask for the files, or when a page offers several files at once. Whether a download goes ahead depends on a guess about whether the user pressed something shortly before, and that guess is unreliable. Every file the engine hands over should be saved the same way, into the download folder and listed in the Downloads window, with no refusal that depends on clicks or timing.

Today `Downloads::onRequested` first checks whether a request's id is already known. After that it asks `allowFrom(request->page(), request->url())`. That check lets a download through in three cases. The first is when the request has no owner page. The second is when the URL, without its fragment, matches the address registered for that page through `expectFrom`. The third is when a mouse press, key press or touch happened within `UserInputMs` (1000 ms), as seen by an event filter installed on the whole application. Failing those, each page gets `UnaskedPerPage` (1) download per `UnaskedWindowMs` (30 s). Anything beyond that is cancelled and reported through `statusText`. A successful `loadFinished` clears the expected address.

The problem is the guessing itself. A press consumed by one download does not cover the next. A keyboard shortcut or a slow server can push the request past the one-second window. A page that legitimately offers a batch of files loses all but one. The expected-address match also depends on every caller remembering to call `expectFrom`. Tuning the constants or widening the window would only move where the misfires happen. Tracking presses per page instead of globally would add more state to a heuristic that still cannot tell intent reliably. So I am taking the whole mechanism out: `allowFrom`, `expectFrom`, `stateOf`, `PageState`, `m_pages`, the clock, `m_userInputAt`, the event filter, and the private constructor that installed it. The header's comment about pages saving files by themselves goes too, along with the includes that only this code needed. The duplicate-id check stays in place, and so does everything that follows it in `onRequested`.

Some things elsewhere need attention. Any caller of `Downloads::expectFrom` will stop compiling. Those are probably the places where the programme loads an address the user picked, and they need a look so the call is dropped cleanly. With the private constructor gone, the class gets an implicit default constructor. `instance()` should keep working as before, but I will check that nothing relied on the constructor running `m_clock.start()` or installing the filter. Removing the application-wide filter also means `Downloads` no longer sees every input event, which is a small benefit.

The existing test `pageSavesFewFilesByItself` asserts exactly the refusal behaviour: four "not saved" messages and a single file before a click. It has to go. A replacement test should load a page that starts several attachment downloads without any user input. It should then confirm that all of them end up in the download folder under non-clashing names, and that no "not saved" status text is emitted.